Code in several places decides whether the book is the Farmácia de Minas variant by repeating the same inline comparison of ProgramaFarmaciaDeMinas, uppercased, against "S". That check should live in a single place, so the rule stays consistent and can change in one spot without drifting between callers.

Right now TravaPreparacao::inicia runs MaiusculasAZ(ProgramaFarmaciaDeMinas) and compares the result with "S". If it does not match, it calls ExigeLogCriavel. MostraLivroNaTela makes the same comparison, with the opposite sense, to pick the rpt_LivroFarmaciaDeMinas report. Two copies of one rule can drift apart, for example if one site stops normalising case or a new value comes to mean the same thing. I will put the test in a small predicate, LivroFarmaciaDeMinas, in config/variantelivro.h, and have both callers use it. I prefer this to a shared string constant because callers should ask what variant this is, not how the flag is spelled.

The predicate has to keep exactly the current meaning: uppercase the setting, then require an exact match with "S". Empty, "s", and any other value must behave as they do now. Inicia negates the predicate, so ExigeLogCriavel still runs only for non-Minas books. Other places that repeat the comparison probably exist and still need a search. A test should cover "S", "s", "", and "N", for both the predicate and the ExigeLogCriavel path.